While the program waits for the browser's sign-in redirect on its loopback listener, it handles one connection at a time. A connection that opens but sends nothing, such as a browser's speculative preconnect, holds the wait for up to the per-connection read bound before the next connection is even accepted. Several such connections stack up, so the real redirect can sit unanswered and sign-in feels stuck or times out. The wait should serve every connection as its bytes arrive, so that no connection delays another. The overall deadline and the stop request must still be honoured promptly.

Today `accept_until` loops on a non-blocking `accept4`. When nothing is pending, it looks at the deadline and the stop flag and waits a poll interval. Once a connection is accepted, the caller runs `read_first_line` on it. That function polls only that descriptor, up to a three-second `kConnectionReadBound`, until a newline, the byte limit or end of stream. Only afterwards does the caller return to accepting. So one idle connection blocks every connection queued behind it. The cause is that the listener layer does the waiting, and it waits on one descriptor at a time.

I want the platform layer never to wait. `accept_pending` takes one pending connection or answers nothing. `read_available` appends what has already arrived using `MSG_DONTWAIT`, capped at `max_bytes`. It reports false once the peer has finished sending. `wait_for_input` polls a list of descriptors together until the deadline and reports which ones are ready, by position. Both classes expose `descriptor()` so the caller can build that list. The caller then keeps a set of arriving connections, each with its own read-by time and accumulated bytes. It judges each one once its line is complete, its peer is done or its time runs out. It caps how many connections it reads at once and wakes at a short interval to check the stop flag. I considered simply shortening the read bound, but that only shrinks the stall. A thread per connection is heavier than a single poll over a few descriptors.

Edge cases need care. A peer that closes must count as ready, because poll reports a hang-up, and that connection must still be judged and dropped. EINTR must be retried, and EAGAIN ends a read without error. Hitting the byte limit stops the read. The header comment has to describe the new contract. Tests should pin down four things: an idle connection does not delay a second connection carrying the redirect, a stray request is still turned away while waiting continues, stop ends the wait while connections are open, and the deadline still ends it.